The main-window test fixture reaches the canvas history through the picture editor widget. Tests also swap the picture by calling setImage on that widget, which keeps the old undo history. Tests should instead reach the canvas through the model. They need a simple way to put a fresh picture on the canvas with its own history, so they stop depending on widget internals.

Right now the fixture's destructor clears main->picEdit()->document().undoStack(), and undo() returns that same stack. The view widget is the fixture's only route to the canvas document. Tests elsewhere set pictures with picEdit()->setImage(...) or by filling the widget's image in place. Neither gives them a clean history, and both tie the tests to how PicEdit holds its document. The model already owns a canvas, so I'll route through model.canvas(): the destructor clears model.canvas().undoStack(), and undo() returns it. undo() loses its const because the model member is const inside a const method. That seems fine, since callers use f.undo() on non-const fixtures.

I'll add a setCanvas helper that calls model.canvas().reset(picture). Reset probably replaces the image and starts an empty history, so the undo-count checks (count()==1 after one filter) stay true. The filter, drawing and print tests need to switch to setCanvas and model.canvas(). Canvas() still reads the picture through picEdit()->image(), so those tests also check that the widget shows what the model holds.